The sources don't match the project's formatter. Include blocks are out of alphabetical order, and several long calls and initializers are wrapped differently from how the formatter would wrap them. Running the formatter produces noisy unrelated churn in every real change. Bring the sources into line with the formatter's output so future changes stay clean.

In this benchmark file the include of widgets/ProgressWnd.h sits before tqRegs/TQ7730Register.h. A sorted block wants it after. The first push_back into checks wraps its brace initializer after an argument, mid-list, where the formatter would break right after the opening parenthesis instead. The same issues appear across the other benchmarks, the register sources and the dialog. So the honest fix is to apply the formatter project-wide rather than hand-edit one file. Nothing semantic changes: the RatioCheck fields, names and ratio bounds stay identical.

The one hazard is hand-laid tables the formatter would mangle. An example is the kDumpLayout array in the TQ7730 register source, with its adjacent string literals. Those need clang-format off/on guards, not reflowing. Include reordering should be harmless as long as the headers are self-contained, which probably holds but still needs a build to confirm. The check is that the tree builds, the benchmarks register the same names, and a second formatter run changes nothing.